Several of the program's test files each declare their own 60-second "safety net for slow sanitizer builds", under different names (the window and command-line tests call it one thing, the tray tests another), and one test even waits on a bare 20-second literal instead. These copies can drift apart, and changing the bound for a slow build means finding and editing every file. I want every test wait to use one shared limit that is defined once. Passing runs should behave exactly as they do now, since the limit is only there to stop a hung test.

In this file, the anonymous namespace declares `kStartLimit = 60s`, commented as a safety net for slow sanitizer builds that is never waited out. It bounds every wait in the file. That covers `wait_for_file` on the screenshot or on `home.frame_ran()`, `wait_for_exit` on a started or second instance, and `tray.wait_for_item` in the tray-click test. These waits span the Window tests and the CommandLine tests. None of them expects to hit the bound. Each one polls until the program has written its file, registered its tray item or exited.

The trouble is duplication rather than any wrong value. The same 60-second constant with the same comment sits in other test files as `kLimit`. The window-uncovering test also mixes `kLimit` with a literal `20s` for one of its checks. Having two names and two values for a single idea invites drift. Raising the bound for a slower sanitizer configuration would take several edits and would likely miss one. The name `kStartLimit` is also misleading here. It bounds exits, tray activations and second-instance handovers as well as starts.

I want one named constant, `kSafetyLimit`, declared once where the test helpers live, and every test file should use it. Another way would be to give `wait_for_file`, `wait_for_exit`, `eventually`, `wait_for_item` and `wait_for_owner` a default timeout. But those are separate helpers, and each would need its own default. A default would also hide the bound at the call site, where a reader wants to see that a wait is deliberately long and never expected to run out. An explicit shared name keeps that visible and still gives a single point of change. The more general name also fits every use.

On edge cases: I plan to give the shared constant the same value the copies have, 60 seconds. That way no wait in this file gets shorter. The one place that used 20 seconds gets a longer bound. That only matters when the test is already failing, when it reports later. A passing run returns as soon as its condition holds. The constant has to be a duration that every helper accepts. A `std::chrono::seconds` value converts implicitly to finer durations, but I still need to check each helper's parameter type. This file already calls `wait_for_file` and the other helpers, so it probably already includes the header where the constant will go. I'll confirm that. I'll keep the `std::chrono_literals` using-declaration, because other literals in the file may still rely on it.

The same sweep goes through the other test files. Their local `kLimit` goes, the 20-second literal goes, and any call left mentioning the old names must move to the shared one or the build will fail. While touching the tray status test, I also notice that its private tooltip reader belongs among the shared tray helpers. That move goes along with this cleanup.

Nothing observable changes, so no new test is called for. The existing suites are the check. I'll build and run all of them, including under the sanitizer configuration this limit exists for. I'll also search the test sources to make sure no local 60-second limit or stray literal timeout remains.